When the galaxy automation "wipe" is run, it clears the lanes and deselects right away. It does this without asking, and it does it even if the wipe does not happen. The wipe should ask the user through the window's usual questions. Lanes and selection should only be cleared when the wipe actually goes through, so a cancelled wipe leaves the page as it was.

In runAutomation, the kWiped case clears m_lanes first. It then calls edit with a lambda that runs galaxy::wipeGalaxy(image) and ignores any result, and after edit it calls select(-1). The page state is therefore reset before we know whether the image changed. Nothing lets the user confirm or refuse. I want wipeGalaxy to take a ui::WindowQuestions built from context() and this window, so it can ask, and to return whether it went ahead. Then I can use edit's return value to decide whether to clear m_lanes and deselect. This relies on edit passing the lambda's result through as its own, which I still need to check. wipeGalaxy's signature and its other callers must change to match.

The case needs braces because it now declares a local. Doing the clearing after a successful edit also keeps lanes and selection consistent with the image when a wipe is refused. A test should answer "no" to the question and check that the lanes and selection stay. It should answer "yes" and check that both are cleared and the edit is recorded.